The randomized prefix-sums test only checks sums after single counts change. The view now also needs to replace a run of counts with fewer or more counts when lines are removed or added. That path needs the same check against a plain running total, so a wrong tree entry cannot slip through.

Today the test keeps a `counts` vector beside `sums`. Each step it sets one random count through `Set` and asserts that `Before(at)` matches an `std::accumulate` over the vector. The new `Replace(first, count, counts)` rebuilds every tree entry after `first` from prefix sums. Entries whose range starts before `first` lean on `Before(from)` over the untouched part, so an off-by-one in the `from >= first` split would show only at certain positions. Random steps are the cheapest way to cover those positions. I add the operation to the existing loop rather than writing a separate test, so sets and replacements interleave on one structure.

Each step picks `first` below `size` and a removal of up to two counts, clamped so it never runs past the end. It then inserts zero to two copies of one count between 1 and 9. The step mirrors that on the vector with erase and insert and recomputes `size`. Removals can empty the vector, and `random() % size` would then divide by zero, so the loop stops when `size` reaches 0. The existing `Before` check then follows, with `at` ranging up to the new size.